When a camera's old owner lets go of it after another node has claimed it, the grid asks the claiming node for its cameras. It does this even when the claimant's link is not Ready, or when that node is already being asked because its link has just come back. Either way a second, redundant request goes out. Node B should not be asked in these two cases. Its own fresh link's question, or the answer already on the way, should settle where the camera ends up. The camera must still end on B when B's answer names it.

The claim tests drive a table of steps against two nodes. A is the old owner and B the claimant. After each TICK the fixture answers every synchronise request B has been sent, and the counts at the end of each row check how B was treated. Judging by the existing rows, the first count is how many times B is asked and the second is how many claims are refused. The "link lost" row expects one ask and the "withdraws first" row expects none. Today, when A lets go, the grid looks at whether B claims the camera and, if so, asks B for its cameras. It does not seem to consider whether B's link is usable or already in the middle of a sync.

There are two situations where that ask is wrong. If B's node status is GRIDNODE_STATUS_PENDING, its link was lost and made again but has not been answered. The new link will ask for B's cameras on its own as part of coming up, so a separate ask from the claim path duplicates that request and goes over a link that isn't Ready. If B's is_syncing is already set, a request is outstanding, and B's answer to it will list the camera it holds. Asking again only produces a second answer for the same state. In both cases the right move is to leave the camera with A for the moment and let the answer that is coming anyway move it.

I prefer adding these guards where the ask is issued over deduplicating answers afterwards. Once two requests are in flight, their answers can interleave with later claims and withdrawals, which is exactly the ordering problem these tests exist to catch. Not sending the request keeps a single source of truth for B's cameras. I still need to look at the production side and confirm two things: that the check reads the node status and is_syncing flag, and that the sync answer path hands over a camera A has released when B's answer names it.

For the tests I add three steps. NEW_OWNER_PENDING sets B's status to pending. ASKED_EARLIER sets is_syncing directly. EARLIER_ANSWER delivers B's answer at a chosen point in the sequence. To do that, I pull the response-building out of the loop that answers queued requests into an Answer overload taking the node, whether it holds the camera, and a ref number defaulting to 0. The loop then just filters for synchronise requests and calls it. The earlier answer goes out with ref 0 because no real request was sent in that scenario. Whether the handler accepts a response with that ref while is_syncing is set still needs checking.

The pending row runs claim, pending, A says lost, then two ticks. It expects the camera on A with no ask and no refusal. Nothing should reach B, and the camera should not move until B's link completes its own sync, which this row does not simulate. The asked-earlier row runs asked, claim, A says lost, tick, the earlier answer, then a tick. It expects the camera on B with zero asks and zero refusals. The tick between A letting go and the answer is there to prove the grid does not fire its own request while the earlier one is pending.

Edge cases worth keeping in mind: B may withdraw before its earlier answer lands. EARLIER_ANSWER passes !withdrawn, so a later row could cover that. The existing rows, including "link lost then ticks" with one ask, should keep passing unchanged, since B there is Ready and not syncing.